The themeset header holds the general routine that writes a file whole or not at all: temporary file, flush, rename over the target. Other parts of the program need the same guarantee but should not depend on themeset code to get it. The routine should live on its own, shared by every writer that needs it.

Right now the themeset header declares writeFileAtomically, which writes to a temporary file in the target's folder, flushes it to disk unless `durable` is off, and renames it over the target. It has a `beforeRename` hook so tests can stop just before the rename, the way a crash would. Nothing about it is specific to themesets, and the comment already mentions a generated page as one caller. Other code that wants crash-whole writes would have to include a themeset header for a generic file routine. I am moving the declaration into its own header, AtomicFile.h. This header includes it so existing themeset callers still compile without edits. I am not copying the routine into each caller, because then each copy could drift.

setThemesetWriteFaultHook also leaves this header. It is a test hook that applies to every rewrite, so it probably goes with the routine into the new header, or under a generic name. I still need to look at where it is defined and called. The implementation has to move to a matching source file, and the build files need that file added. Callers that reached writeFileAtomically only through this header should probably include AtomicFile.h directly. Tests should pin down three things. A failing `beforeRename` leaves the target untouched. A full write replaces the target's bytes. The `durable=false` path still ends with either the old file or the new one.